The JNI layer can check dates and document numbers, but it has no shared way to get a date's year-month number or to read an amount field. Each caller must parse these itself, so results can differ. These two readings should be available as common helpers that the amount and date rules can use consistently.

The header declares esFechaValida and esDocumentoValido. It has nothing for turning a YYYY-MM-DD date into a comparable year-month value, or for reading an amount text as a number. For the year-month, I split on '-' with splitVistas, join the first two pieces, and read the result with quarn::cAtoi. That way "2023-03-15" gives 202303. If there is no second piece, only the first is used, so a missing month counts as empty. This matches how atoi would treat a text built from the pieces. Odd inputs such as the empty string depend on what splitVistas leaves in partes, so that still needs a look.

For amounts, I reuse Utilitario::validarDecimales(12, 2, …, NUM_POSNEG) rather than writing another pattern check. Anything that fails the check gives 0. A valid amount goes through quarn::cAtof and is cast to float, because the amount rules compare values in single precision. NUM_POSNEG probably comes from TablasReglas.h, so the source file needs that include. Tests should cover these cases: a full date and a date with no month; a negative amount; an amount with 13 digits; an amount with three decimals; and plain non-numeric text returning 0.